Several source files in the report tool do not follow the project's formatting. Many lines run past the 100-column width, unbraced `if` bodies sit on the same line as their condition even when that is too long, includes are grouped inconsistently, and comment columns in headers do not line up. This makes diffs noisy and the code harder to read side by side. It also means any formatter check fails or rewrites unrelated lines. I want the sources brought in line with the formatter's output, with no change to what the tool prints or writes.

The text report code works, but several of its lines go well past the width the rest of the project keeps to. Examples are the `std::string text = Plural(...) + ", " + Plural(...)` line in `CountsText`, the one-line `if (r.min_step) Line(out, "step length:", ...)` in `TimeLines`, the `(only the first ... of each listed)` line, and the push of the merge caution in `Cautions`. Other statements are wrapped by hand in a way a formatter would not choose. The `too_large` caution breaks after `std::to_string(r.too_large->value)` at an odd point, and the `framing:` damage line hangs its continuation under the opening quote. The code was probably written without running the formatter, so every later formatter pass would churn these lines together with whatever real edit is being made.

I am not going to wrap these by hand to my own taste. I will let the formatter decide every break and accept its output as it comes. Some results look a little odd. `Line(out,` ends up alone on one line with `"time order:", "repeats or goes back " + ...` on the next, because the formatter cannot fit the label and the long argument together. The `mesh:` line gets the same treatment. I could restructure those calls, for example by building the string in a local first, so they read more naturally. But that is a code change dressed up as formatting, and the point here is that the formatter's output is the fixed point. If I hand-tune a line, the next run of the tool undoes it.

The one thing to check with care is that nothing changes meaning. Every wrapped statement keeps the same operands in the same order. The string concatenations in `CountsText`, `Cautions` and the damage line build exactly the same text. The unbraced `if` statements now put their body on the following line, but each is still a single statement, so the control flow is the same. The only thing that moves in and out of the `else` branches of `Cautions` is line breaks. `kContinued`, `kMaxListed` and the `more > 0` test are untouched.

This is not only this file. The same formatting pass reaches the JSON report, where `Optional` collapses onto one line and a blank line between includes goes away. It reaches the mesh reader's `Damage{...}` construction, the merge watch caution, and the comment alignment on the `FileReport` fields. In the tool's entry point, `<CLI/CLI.hpp>` moves up into the same block as the standard headers. In the tests, the table of `KindCases` entries that no longer fit gets one argument per line. I will apply the formatter to all of them in one go, so the tree ends up in a state the formatter leaves alone.

The include reordering deserves a second look. Moving `<CLI/CLI.hpp>` ahead of `<filesystem>` and dropping the blank line before `<nlohmann/json.hpp>` should be harmless, because none of these headers depends on being included after another. Still, I will build to confirm it.

No new test is needed, because nothing observable changes. The existing tests are the check. `TextReportOfASoundFileAndOfARestartCutShort` compares the full text output, so it pins down that the report still reads word for word the same. The JSON tests such as `JsonLineHoldsEveryKey` and `TimeGoingBackAndTheStepLimitInJson` cover the other writer. If they pass unchanged, and a second formatter run over the tree makes no edits, the work is done.